Loading a skin decodes every picture before the window can show anything, so a skin with many or large images holds up the first frame. The window should show its first frame as soon as the pictures that frame needs are ready, and finish the rest in the background. Nothing visible may differ because of this. Every later frame must match one from a window that decoded everything at start. An undecodable picture must still be reported exactly once, with the same message. Its entry and every later one must be put back as they were, just as an eager load ends the run at that entry.

Today the skin run prefetches every entry's file and then loads each entry in order. The window's loader calls Gfx_Load_Skin with all decoding done inside the call. The window side of this work has the form set a defer flag on SkinPictures. The run then plans the pictures from their headers and leaves them pending. The form takes the visible ones at once and hands the rest to a thread once the first frame is reported. Other files carry that work. In this test file I need an end-to-end check that the window built on deferred decoding behaves like one that decoded everything at start.

The check compares two FormFixture runs over the same data folder. The first uses a loader that forces pictures.defer to false and then calls Gfx_Load_Skin, which reproduces the eager behaviour. The second passes Gfx_Load_Skin directly, so the form's own defer setting is used. Comparing against a real eager run is better than comparing against stored reference images. It stays valid whatever the skin contains, and it tests exactly the property I promise.

The data has to be writable because I break one picture, so I copy the test binary's Graphics/Skin and Config.ini into a test::WorkDir. That needs the temp_dir header and std::filesystem. I run the whole comparison twice. The first pass has every picture sound. The second overwrites im_game_background.png with a PNG signature and a cut IHDR header. That header states a size, so the run can plan it, but the decode fails later. I chose it because it reaches the late-failure path: the deferred side only finds the problem after the first frame. An entry already drawn, and every entry after it, must then be reverted, which an eager run does up front.

For each loader I create the form and record the first frame. Then I wait, for up to 10000 ms, until pictures().pending clears, and process events so any message found meanwhile is delivered. Next I send a key press and release for 5 so the lid opens and every segment shows, and record that frame. Finally I hold key 1 so the high score shows, and record again. The frames are copied, because the form reuses its buffer.

The assertions come last. The error lists must be equal, and there must be one error in the broken pass and none in the sound pass, so the failure is told exactly once. The frame counts must match, and every frame must compare equal, with the index streamed out to locate a mismatch. Neither comparison can be skipped: identical frames with a duplicated or missing message would still be a regression.